A daily pack's levels do not alternate between flying right and flying left. Which way each level goes follows from which seed attempt happened to succeed, not from the level's place in the pack. Each day should have levels taking turns in direction, while staying the same on every machine.

Today makeDailyLevel derives a level's seed as seed * 64 + index * kDailySeedsPerLevel + attempt. With kDailySeedsPerLevel at 4, the index adds a multiple of 4, so the seed's low bits come only from attempt. The generator probably picks direction from seed parity. That means every level whose first attempt is found goes the same way, and a retry flips it more or less at random. I will swap the roles: attempt * 16 + index. Sixteen is even, so parity now follows index and the levels alternate whatever the attempt. Four attempts of 16 exactly fill the day's 64 slots, and with up to 16 levels no two (level, attempt) pairs collide.

I want those bounds checked at compile time next to kDailySeedsPerLevel and kDailyLike: 4 × 16 ≤ 64 and the pack size ≤ 16. This changes every existing daily pack for a given date, which is acceptable but worth noting. A test should pin the alternating direction by index, check that a date always yields the same pack, and check that the seeds stay distinct and below seed * 64 + 64.